When a glTF model fails to load, the loader prints and passes on only the failure's reason behind its prefix, so nothing says which file broke. A game loads many models, so that message alone can't be traced. Failures should name the url of the file that failed, but without repeating it when the reason already contains it.

Today `GLTFLoader::load` routes every failure through its `fail` lambda, which turns the error into the loader's own error with `asLoaderError` and then prints `messageOf` the result. It also ends the item and hands that result to `onError`. `asLoaderError` rethrows the captured exception and wraps either `e.what()` or "Unknown error." in `detail::gltfError`. The url is in scope in `fail` but never reaches the message. I plan to give `asLoaderError` an optional url, defaulting to empty, and pass `url` from `fail`. That way the printed text and the error given to `onError` carry the same wording. The default keeps any other callers unchanged, and adding the url here, not in each place that throws, covers every failure path at once.

To build the text once, both catch branches now just record the message and a single return wraps it. Some failures, probably fetch or parse errors, already mention the url, so I append " (url)" only when the message does not contain it. An empty url adds nothing. Tests should pin down three cases: a failure whose message lacks the url gets the suffix, one that names it stays unchanged, and a non-std exception still reads "Unknown error." plus the url.